In the memo, a large text, several megabytes, is wrapped a few screens at a time, and the rest is wrapped on a background thread. Two things go wrong while that rest is still being wrapped.

First, select all followed by Delete, or typing over the selection, is slow. So is any selection that runs from above the rest into its end. The edit waits for megabytes of text to be wrapped even though that text is about to disappear. Such an edit should take effect at once. The lines, the view and the scroll bar should then match the new text as if it had been wrapped whole.

Second, the vertical scroll bar counts the unwrapped rest as a single line. Its range should be close to that of the fully wrapped text. Dragging the thumb into that part should show wrapped text straight away, and the thumb should stay under the pointer while lines come in.

Today `TMemoPane::TextChanging` handles any edit that reaches the rest, meaning `Pos + Removed >= layout.Pending()`. If lines were wrapped ahead, it calls `CompleteLayout`. Otherwise, if the thread is still wrapping, it calls `StopAside` and then updates the bars. Either way, an edit that deletes the whole rest first pays to wrap or take up text that is about to vanish. The cost grows with the size of the file, and Ctrl+A, Delete is exactly the edit people make right after opening a big file.

The cleaner fix is to notice when an edit swallows the whole rest. I plan to add `TMemoLayout::DeletesRest(Pos, Length)`. It is true when a rest is pending, `Pos <= FPending`, and the replaced range reaches the rest's end. That end is `FEnd` when lines were wrapped ahead, and the text length otherwise. In `Edit`, when this holds, I call `DropAside` and set `FPending` and `FEnd` to -1. The rest's single placeholder line then becomes an ordinary line inside the edit, and the existing rewrap replaces it and meets either the lines wrapped ahead or the text's end. `TextChanging` asks the same question before the edit is applied and skips both `CompleteLayout` and `StopAside` when the answer is yes.

I considered two other routes. One is to finish the wrap cheaply first. The other is to stop the thread and then edit. Both still touch the doomed bytes, and the layout already knows where the rest sits, so asking this question once is simpler and correct.

The scroll bar is the second problem. The pending line stands for megabytes, so the bar's range is tiny compared with the wrapped whole. I plan to add `RestLines()`, which estimates the rest's line count from the wrapped bytes per wrapped line. It returns 1 when nothing has been wrapped to measure from, and 0 when the layout is complete, and it clamps the result to avoid overflow. The pane probably turns this into `Scroll.RestExtra()` when it sets the bar's range. `ScrollBarsMoved` then needs `LineOfBar` to map a bar value back to a top line:
- Values above the pending line map directly. While the thumb is dragged, they are capped at the last page above the rest, so the drag does not force the rest to wrap.
- Values past the estimated stretch map to the lines wrapped ahead, shifted by the extra amount.
- Values inside the stretch snap to whichever wrapped side is nearer. That is the last page above, or the lines wrapped ahead when the end has been wrapped, otherwise `MaxTopLine()`.

When the layout is complete, the value passes through unchanged.

There are edge cases to cover. The edit may start a little inside the line before the rest and end either inside the end's lines or at the text's end. The replacement may be empty or typed text. Once dropped, `EndAt()` has to read -1, so the existing expectation about the end surviving needs to exclude this case.

For tests, I will pull the large-text builder and the line-starts collector out as helpers. At the layout level I will add cases for deleting or typing over the rest, with and without the end wrapped ahead, both on the thread and in slices. Those cases should check that `DeletesRest` is true, that the layout is `Complete()`, and that it is not `WrappingAside()` right after `Edit`. The rewrap must still agree with a whole wrap.

At the memo level there are two new tests. The first covers select all plus delete, select all plus typing, and a selection spanning into the end. It checks that the line starts equal those of a fresh memo holding the new text, that the caret is in view, and that the bar value equals the first visible line. The second checks that the bar maximum is within a twentieth of the whole text's maximum. It also checks that a held thumb near the rest does not force wrapping, that the thumb keeps its value while lines arrive, and that on release the bar matches the view. A benchmark of delete-all as soon as the text shows would measure the user-visible gain.